Several leak tests each carry their own copy of the AddressSanitizer detection macro and their own lambda that reads glibc's mallinfo2 to measure heap in use. Each also includes malloc.h directly. That duplication is easy to let drift, and it ties every test to a glibc-only header. The tests should share one way to detect sanitizer builds and one way to measure memory in use.

Right now the frozen-frame test, the level-change test and the bar test each define CON_ASAN by hand, checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). The first two also build an enUso lambda from mallinfo2, adding uordblks and hblkhd. Under ASan they just loop and leave leak reporting to LeakSanitizer at exit. Without ASan they take a baseline, repeat the work, and expect growth below a fixed margin: 1000000 bytes for the frozen frame and 2000000 for the mission rounds.

I'm moving both pieces into a shared header, comun/Memoria.h. It will define CON_ASAN and provide comun::memoriaEnUso. Each test includes that header and drops malloc.h, its local macro block and its lambda. The bar test only needs the macro. I'm keeping the thresholds and the loop counts as they are, so the tests should pass or fail exactly as before. The header has to define CON_ASAN before any test reaches its #ifdef, and memoriaEnUso must add the same two mallinfo2 fields, or the baselines shift. I'll also check whether other tests still carry their own copy of the macro.